In the "Layout" inspector, a screen reader cannot find the row editor and its chooser button among the grid's rows. Size settings also never say they need a CSS unit, so a bare "20" goes in with no hint. The editor and button should be reachable beside the rows. Size rows should state their need, and a number typed without a unit should be flagged while typing, without a blocking dialog.

Right now the page parents the editor and the chooser button to the tree's viewport. The accessible tree therefore puts them under the viewport, not beside the rows of the grid. I'll parent them to the tree itself. That moves the coordinate origin, so `LayoutEditor` must translate `RowRect` by the viewport's position and use `row.left() + splitPos_` as the split. The divider stays on the viewport. A test should check that the grid's accessible interface lists both controls as children and that each one's `parent()` is the grid.

For units, I'm adding a word-wrapped `QLabel` named `need` under the Variable line in the Info box. It goes into `InspectorControls` after `info`, and the page's initializer order must follow. The editor's tooltip holds `LengthNeed(setting)`, and the row tooltip gets the same text. `ShowNeed` runs on every `textChanged`. It prefers `MissingUnitWarning` and otherwise shows the tooltip. It returns early when no editor is shown, and `HideEditor` clears the label. `NameEditor` appends the need to the accessible description.

The tests should pin down the rest. A bare "20" shows „20px“ but is still stored as typed, with no dialog. "1.5em", "0", an empty text and "calc(...)" must not raise the warning. The "Titel" row should leave the label empty.